The apply step of the cleanse can only be built from a whole CleanseWorkflow. It reaches back into the workflow for the working sets, the store's catalogue, the supplier list's identity and the progress factory. That makes it hard to construct in tests and on its own, and it ties the apply step to the workflow's internals. It should depend only on what it actually writes from. The check for retired supplier codes the store cannot hold should be usable by both the workflow and the apply step without either one owning it.

Today CleanseApply keeps a CleanseWorkflow reference and calls into it in seven places. It calls working().suppliers() and working().products() in dryRun and run. It calls supplierList().identity() for the first log line and the journal, newProgress() for progress, and unstorableRetiredCodes() in refuseUnstorableCodes. So the apply step needs the full workflow object, header included. Yet it only reads four things from it.

I'll give CleanseApply a small Input struct that holds those four things: WorkingSets by reference, StoreCatalogue by reference, the SupplierListIdentity by value, and a std::function that makes the IProgress. The constructor takes it by value and moves it into a member. The header then forward-declares WorkingSets instead of CleanseWorkflow and includes the types it now names. The alternative is an abstract interface that the workflow implements, but that is heavier than a plain bundle of references. Taking the list identity at construction rather than at run is fine, because the object is made just before dryRun or run.

The retired-code check currently lives as a workflow method that reads fWorking and fCatalogue. I'll lift its body into a free function, unstorableRetiredCodes, that takes the supplier rows and the catalogue. It keeps the same behaviour: collect the ticked ids, ask the catalogue, and return refs for the refused ticked rows in row order. The workflow method then forwards to it, and the apply step calls it directly. The workflow gains applyInput() to build the struct. That is also how tests construct CleanseApply, so the journal test needs updating to use it. A test should pin down that run still writes the journal and the log with the list identity, and that untickable codes are still refused before anything is written.